Some tests change the process's current folder and put it back only at their last line. If an assertion or an exception ends such a test early, the folder stays changed and later tests run somewhere else. The earlier folder should always come back when the test ends, however it ends.

In CreateCommand.ARelativePathLandsInTheCurrentFolder I save std::filesystem::current_path() into before and switch to f.dir.path(). I do the form edits, the drive choice and f.create(), then compute the existence check and restore the folder by hand before the EXPECT. That order already keeps a failing EXPECT from skipping the restore. But if f.create() or the form calls throw, the restore never runs, and every later test in the binary runs in the temporary folder. That folder is probably deleted once f goes out of scope. The locale tests have the same weakness, since an assertion can end them before the manual setlocale restore.

I want an RAII guard in the shared test-support header, testing_support::WorkingFolderScope, next to a matching LocaleScope. The guard captures the current folder in its constructor and switches to the given one. Its destructor goes back using the error_code overload, so a failure there cannot throw out of a destructor. It is not copyable, so the folder cannot be restored twice. With the guard, the test can put the exists() check straight inside EXPECT_TRUE. The guard is declared after f, so it is destroyed before f and the original folder is back before the temp folder goes away. The test still pins down that a relative name written in Text5 lands in the folder that was current, even after Drive1 is browsed to /media/usb.